A level keeps its own copy of the player's score, lives, robot kills, bat and upgrades. That copy is filled in when the level starts and handed back to the game when the level ends. Its per-level statistics (bricks and robots destroyed) live in the same copy. So there are two sources of truth for the player. Anything that changes during play only reaches the real player at the very end, and the copying has to be kept in step field by field. The level should act on the game's current player directly. The per-level tallies should be kept apart from the player, and the robot tests should check both.

Right now the level's host owns an `sLevelPlayer` struct with fields like `score`, `lives`, `robotKills` and `robotsDestroyed`. `Start` fills it from an `sLevelPlayerState` that `cKolbax::PlayerState` builds from the real `cPlayer`. At the end, `TakePlayerState` copies the score, lives and robots back, and moves the two destroyed counts into `m_Statistics`. Every field exists three times and is copied twice. `bat` and `upgrades` go in and partly never come back, which makes this hard to trust.

The plan is to give the level host access to the actual `cPlayer` and to move the tallies into a separate counts struct on the host. The game host becomes a named `cGameLevelHost` with a `player` call. `cKolbax` supplies `GetCurrentPlayer()` through it, and the host falls back to the base host's player when none is set, so tests and standalone levels still work. `cLevel` then reads and writes `m_Score`, `m_Lives` and `m_Robots` on the player. Bricks and robots destroyed go to `GetHost().GetCounts()`. `Start` only resets the counts. `EndLevel` reads `slot->GetCounts()` into `m_Statistics`, including a bonuses-caught tally that the counts struct carries. The game could have kept the state struct and just added fields, but that keeps the double bookkeeping I want gone. `entry.bat` also drops, since the bat can come from the player itself; the bat and upgrade reads elsewhere in the level still need a look.

An edge case: `CountRobotKill` still returns early when there is no robot, when the robot is not scored, or when the level is in `e_LevelLostLife` or `e_LevelFinish`. When kills reach `nDeadRobots` it awards a life and resets `m_Robots` to 0 on the real player. Because that value now lives on the player, it carries across levels with no copy step. Before, `Start` seeded `robotKills` from `player.robots`, so carrying it over is what the old code was trying to do.

In this test file, the robot tests must follow the split. Checks on `robotsDestroyed` go through `m_Host.GetCounts()`. Seeding the kill count just below `nDeadRobots` writes `m_Host.GetPlayer().m_Robots`. The tests should still pin down several things. A guard killed normally counts once. A kamikaze leaving at the bottom and a provider sinking into its gate count zero. Reaching the cap gives a life. Robots cleared at the finish leave the destroyed count at 1.